The 32-byte robot memory has several different names: the sensor feed calls it MemoryBytes, the HID link calls it RobotMemory, and the simulator calls it SimMemoryMap. These are all the same array, so code and tests have to keep track of aliases that mean one thing. I want one shared name for the memory image, used everywhere, so readers and callers no longer have to translate between them.

The sensor feed header defines its own alias, MemoryBytes, as std::array<uint8_t, MemoryMap::Size>. Its Reader type, memory() and the empty fallback in memory() all return that alias. HidLink keeps m_memory, m_pendingValue and the outgoing copy in pollOnce as RobotMemory. The interpreter's startRun, stopRun and stepInterpreter take a SimMemoryMap&. All three are the same 32 bytes, so I am moving to MemoryImage, probably declared once in model/memory_map.h. I am deleting the local alias in the feed header and including memory_map.h there instead, rather than keeping MemoryBytes as a second alias that would still let the names drift apart.

In this test, the memoryWith helper and the check that feed.memory() equals an empty image before anything is plugged in switch to MemoryImage. The behaviour stays the same: the test still pins that a feed with nothing plugged in reports an all-zero image, and that one given only a robot reader reports SensorSource::None. Any other remaining users of the old names still need a look.